The game-choice dialog only checks whether gravity.csv and the planets report exist as regular files. When either path is something else, the message is misleading. A folder the user may not enter, or a folder or pipe sitting under the file's name, is reported as "not in this folder". The user then looks for a missing file that is in fact there. The dialog should say why the file cannot be read, naming the file and the real reason, and keep the current wording only when the file is truly absent.

Today checkGameChoice uses a local isFile helper that wraps QFileInfo::isFile. If that returns false for gravity.csv, the folder message says the file is not in the folder. For the report named from the game name, ".p" and the player number, the game message says there is no planets report. So every reason a path cannot be read collapses into "missing". The turn reloader is moving from FileExists to unreadableReason from io/textfile.h, and this dialog should give the same kind of answer.

I'll replace isFile with a helper that takes the folder, the file name and the "missing" message. It asks unreadableReason for the joined path. An empty answer means readable and no message. The exact text "file not found" gets the existing translated sentence. Anything else becomes the name, a colon and the reason, ending with a period. The caller keeps its own translated wording for the plain absent case, and the dialog keeps its tone. The order stays the same: an empty folder text is handled first, then a non-directory, and the report is checked only when both the folder and player messages are empty. That still guards the dereference of player. The check now always fills check.folder on the else branch, but with an empty string when the file is fine.

This depends on unreadableReason returning exactly "file not found" for absence; I should confirm that string in textfile. Tests should pin four cases: a missing gravity.csv keeps the old text, a directory named gravity.csv yields "gravity.csv: " plus a reason, the same holds for the report, and a readable pair gives empty messages.